Importing a large settings document uses far more memory than it should. The raw file bytes are held in full for as long as the parser takes to build the document, so peak memory is about twice the data. The import should keep peak memory close to a single copy.

In importFromFile the file is opened with QFile, read whole with readAll, and handed to Utils::readSettingsDocument. The existing comment says the bytes are gone before the document is applied, and that holds. But while parsing, the full QByteArray sits next to the growing parsed document, so peak memory is still roughly double for a big file. The fix is to let the parser hand back the prefix it has consumed. So I read the file through a FileBytes helper that can drop bytes up to a given pointer. Then I pass readSettingsDocument a callback that calls file->release(upTo) as it goes.

This needs readSettingsDocument to accept that callback. The parser must never look behind a pointer it has released, which I need to check in the parser. FileBytes::read reports failure through the error out-parameter. The "not a settings document" path then still logs parsed.error unchanged when the open fails. Tests should cover an unreadable path, which must still give an error, and a valid document parsed with releases along the way, which must come out identical. A truncated document should still be refused.